The protected-file extension is spelled out separately in the report scanner, in the benchmark and probably in the privileged helper. If one copy changes, the scanner would stop recognising the helper's protected files. All of them should use the single definition the helper protocol already owns.

Right now the scanner keeps its own file-local constant, "cpt" without a dot, and compares it to the file's suffix. The benchmark builds its protected names with a literal ".cpt". The helper side presumably has its own spelling too, so nothing keeps these in step. I want the scanner to use the shared protocol constant. That form includes the leading dot, which is how the benchmark already appends it to a base name. So I switch the check from comparing the suffix to testing whether the full name ends with the constant, and I drop the local constant. Because the suffix is probably the text after the last dot, the two tests should accept the same names, and both are case-sensitive.

The volume handling that follows stays the same. It takes the last dotted part of baseName and asks isVolumeSuffix about it, so a protected "z01" volume is still handed back separately. The benchmark and the tests should move to the same constant. A test should check that a protected main file and a protected "zNN" volume are each sorted as before.